The printed plan has no way to show the loan's key figures. The screen now computes them, but the printout carries only the message, the totals and the hint. The key figures should appear on paper too, written out in words. Plans without figures should print as they do today.

`druckHtml` builds the print HTML from a `PlanAnsicht`. It writes the optional `meldung` in bold, then `summen` and the italic `hinweis`, then the chart image, then the year table if there is one. The view now carries key figures, which the replay's `kennzahlen` command reads from `plan.ansicht().kennzahlen` as name/value pairs. It probably also carries a ready-made sentence form, `kennzahlenInWorten`, that the printout can use without formatting anything itself. I would rather print that sentence than rebuild a table from the pairs here. The wording then stays in one place with the view, and the printout reads like the rest of the prose paragraphs.

The new paragraph goes after the hint and before the image. It passes through `html()` like the other text, so umlauts and special characters are escaped. If the string is empty, no empty paragraph is written, so older plans print exactly as before. A test should check both cases: the paragraph is present and escaped when there are figures, and absent when there are none.